Every SIMD kernel decides for itself whether to use AVX2. Each one asks the processor and caches the answer in its own statics. Only resampling can be forced onto its portable path, so the other kernels' fallback paths cannot be exercised or compared on an AVX2 machine. The x86-only attribute spelling also ties these kernels to GCC and Clang. I want one consistent way to build and switch each AVX2 kernel, so that portable and wide results can be checked against each other everywhere.

In this file, `rows_to_srgb8_avx2` carries a raw `__attribute__((target("avx2")))`. `print_lanes::available()` caches `__builtin_cpu_supports("avx2")` in a function-local static. `print_lanes::value_noise_x8` is itself compiled for AVX2 and never checks availability. A caller that skips `available()` would run AVX2 instructions on a processor without them. Because the answer is cached once, nothing can later steer this code onto the portable path. The other kernels (film, lights, motion blur, resample) repeat the same pattern, and each keeps its own static.

I am switching to the shared target macro, so the attribute spelling lives in one place. I am dropping the local `available()` definition here. It probably belongs with the central CPU query now, so it can honour a per-kernel override; I still need to check where it ends up being defined. The AVX2 body moves into an anonymous-namespace function, `value_noise_x8_avx2`. The public `value_noise_x8` becomes a plain, untargeted wrapper that returns false unless `available()` says yes. That makes it callable from anywhere.

Because the inner function is no longer a member of `print_lanes`, its calls to `noise_range` and `value_noise` need explicit qualification. I am not keeping a cached function pointer here, matching the other kernels, where the statics go away so that a runtime toggle takes effect immediately.

A test should force the portable path and confirm that `value_noise_x8` returns false. It should also check that sRGB conversion and the other kernels give bit-identical output with AVX2 on and off.